The table functions take their variant as a bare int32, even though each one already has a named enum in the header listing its allowed values. Callers can therefore pass any integer, or a variant meant for a different table. The parameters should carry those enum types, so the signature says what is valid and the compiler catches mismatched variants.

Each table function, such as TableGlobalWeaponsFD or TableGlobalCorrWFD here, takes `std::int32_t variant` and returns early on a range check like `variant < 0 || variant > 7`. The header already declares WeaponsFDVariant, CorrelationVariant and similar enums next to each function, but nothing ties the two together. I'll change the parameter to the matching enum in both the header and the definitions, table by table. Scoped enum classes would be stricter, but they would break the existing comparisons against integers and any code that indexes by variant. These plain enums have an int32 underlying type, so the bodies still compile unchanged.

The range checks stay in place. A caller can still cast an out-of-range integer to the enum, so the early return is still needed. Callers that pass int literals will stop compiling, because int does not convert to an unscoped enum implicitly. Every call site probably needs a look and should move to the named constants. Calls to helpers that take int32, such as ModeAvailable, still work, since the enum converts to int. A compile-level test should show that a wrong-enum argument is rejected and that valid constants still render the same output.